The source is formatted inconsistently. Some files open function bodies on the same line as the signature and others on the next line. Class and struct braces and the braces after `if`, `for` and `switch` move around from file to file. Continuation lines are sometimes aligned under an operand and sometimes indented by a fixed amount, and some lines run well past the width the rest of the code keeps to. Every file should follow one house style so that reading and reviewing the code no longer means getting past brace and wrapping noise. Behaviour must not change.

In this file the function definitions put the opening brace on the signature line. That covers `extensionListed`, `contextVersion`, `inList`, `glGetProcAddress`, `Extension::get`, `Extension::checkAll` and `Extension::load`. Trivial bodies such as the constructor calling `checkAll()`, `supported` and `loaded` are spread over three lines. The `fetch` template splits `template <class Pointer>` onto its own line. None of this is wrong, but it disagrees with the style used elsewhere, so I want the whole tree to follow one set of rules instead of fixing files by hand one at a time.

The rules I'm settling on are these. Function definitions get their opening brace on a new line. A function whose body is at most a single statement that fits within the column limit collapses onto one line. A short template header stays on the same line as its declaration. Classes, structs, control statements and `switch` keep the brace attached, and `else` is cuddled as `} else`. Continuation lines get a fixed extra indent instead of lining up under the first operand. Long calls, initialisers and conditions wrap once they pass the column limit, which looks to be about 120 columns. The reader code with Allman `if`/`for`/`struct` braces, the `Sound` constructors with their initialiser lists on a separate line, and the over-long lines in the image and grid code all need to move toward these rules, not just this file. Running the project's formatter over every source file does that in one pass, and is probably easier than hand edits.

The risk is small but real. Nothing may change apart from whitespace and line breaks. The brace moves in `Extension` and the one-line bodies keep identical tokens. The macro-built name arrays such as `FRAMEBUFFER_NAMES` and the `AMB_GL_NAME` define/undef pair are left as they are, and I should check that the formatter does not reflow macro bodies in ways that change meaning. Comments like the one on `contextVersion` have to stay attached to the function they describe.

For testing, the existing build and test suite should pass unchanged, because the token stream is the same. The useful extra check is a formatting pass in check mode over the tree, run from CI if that is practical. It should report no differences, and any later hand-formatted code that drifts should fail it.